The property sheet and the code that derives from it refer to the standard buttons by bare numbers: 1, 2 and 9 for OK, Cancel and Help. Readers can't tell which button is meant, and a mismatched number fails silently. The buttons, and the other control ids and help contexts, should be referred to by name, with no change in behaviour.

Today the sheet's constructor makes its three standard buttons in a loop over the literals 1, 2 and 9. A comment carries the only explanation of what those ids mean. paintEvent looks up sheetButton(1) to place the title next to OK. The derived sheet repeats the same literals when it wires Exit, About and Help, sets their texts, orders the focus chain and lays the buttons out. The cause is simply that the ids have no names. I'll give the base class named constants for OK, Cancel and Help, with the values kept at 1, 2 and 9 so the ids stay the same, and move the comment beside them.

Within this file I'll use the names in the creation loop and in paintEvent. The derived sheet gets its own aliases for Exit and About. Elsewhere, the literal control ids and help contexts (139, 11000, 11001, 3, 6) should get names from the pages that own them. Tests should check button texts through the names and confirm that tooltip and help-topic lookups still resolve.